The identify tests leave several behaviours of quorv_IdentifyByImage and quorv_Identify_frr_far unpinned. Nothing checks that:

- a retry whose sample extraction fails ends in the extraction's code rather than the first match's refusal reason;
- a host rating handler that returns failure is ignored;
- a successfully repaired image goes on to be rated;
- the enhanced sample is matched with option 1;
- a missing configuration record or image buffers is refused;
- the identify non-finger check is consulted only by the factory variant.

These paths decide the codes the host sees. They need tests that would catch a regression.

Today the fixture's core script returns one fixed result, template_ret, for every sample extraction. That means a test cannot let the first extraction succeed and the retry's extraction fail. Both the re-identification path and the enhancement path extract a second sample after a refused first match, so neither has its failure mapping tested. The script needs a per-call list of extraction results, with template_ret as the fallback past the end of the list. With that list I can script a first match of -3 (re-identify) or -4 (enhancement) and then a chosen code from the retry's extraction.

The mapping I want pinned is this. A retry extraction that fails for lack of memory (-2) gives -1. The no-sample codes give -2: -1 on the re-identify path, -3 on the enhancement path. An extraction that succeeds and is followed by a plain refusal keeps the first match's reason, which comes out as -6 and -7. In every case both extractions must have run, and savedVerifyRet must equal the returned code. This matches the existing test where an enhancement work-allocation failure drops the first match's reason.

The rating test covers a handler that writes partial output, but not one that fills every byte and still returns -1. That case should be ignored. The core's quality of 60 must stand, while the log still reports the handler's -1 and the values it wrote. In the bad-pixel test, a repair result of 0 should go on to exactly one rating call, while the failing repairs make none. I am turning the pair list into a small struct so the expected rating count travels with each case.

In the enhancement test I am setting quorv_VerifyQuicklyEn(0) before the retry and asserting verify options of 1 and 1. The intent is that verify-quickly belongs to re-identification only. If the code currently passes the verify-quickly setting to the enhanced match, that still needs a look and a fix.

For the refusals I want three checks. First, a NULL fid must clear detectRate before the argument check. Second, quorv_IdentifyByImage must return -1 both with no record and with a record but no g_fp_image_buf. It must leave the mode idle and fid at QUORV_NO_FINGER, with no rating or match. I am raising the area scale to 3.0 so the test would notice if something classified an unrated image. Third, the oversized-image case must log the buffer size it holds against the 96 x 96 request.

On the factory variant, an area of 29 should refuse with -4 before any match. A NULL image should also clear detectRate and the improve-FRR flag, so ZqGetTemplate.h is needed for ZqGetImproveFRRFlag. Finally, with quorv_IdentifyNonFingerDetect(1), SetNoneFingerThr from ZqNonFingerSettings.h should show that the factory variant refuses everything with -5 at threshold 1.0 and matches at 0.0. The plain identify at 1.0 should still match, because it never asks the predictor. Any of these that the library does not yet do will need source fixes alongside the tests.